The site-library update refuses every redirect, so a server that moves the library to a mirror path or upgrades the download from http to https makes the update fail. Redirects that stay on the update host itself should be followed, while redirects to another host, a subdomain, another scheme or from https back to http should still be refused. Failures should also tell the user why they happened, in plain words.

Right now UpdateDownload::start builds a single request with ManualRedirectPolicy and never issues a second one, so any 3xx answer ends the transfer as a failure. I want the decision about which redirects to follow kept in a pure function on LibraryUpdate that takes the current URL and the target. That way it can be unit-tested without a server, instead of being buried in transferEnded. Qt's built-in SameOriginRedirectPolicy is not the right fit here: it would not allow the http-to-https upgrade. Keeping the policy manual and re-issuing the request from a small get() helper, with redirects counted up to MaxRedirects, gives me that control. Host comparison has to ignore letter case. The port may differ, so https on 8443 passes. A subdomain is a different host. The scheme may go from http to https only, and any other scheme is refused. Credentials in the source URL should not block a redirect to a URL without them.

This test file gets a data-driven case that pins each of those rows. The integration test covers a 301 to a mirror path on the same host, which should be fetched with two requests. It also covers the more specific reason line that users now see.